The settings code has no way to store options for following a rules file. Users want to turn that behaviour on or off and point it at a particular file, and have both choices saved to the ini file and restored on the next start, like every other option. Today nothing is read or written for such a section, so the choice is lost on every restart. The options should live under a "Rules" section with "Follow" and "File" keys. Copying or reloading settings must carry them over correctly.

Scalar settings are described declaratively in the ScalarOptions table. Each entry maps an ini section and key to a member through the KAVO_* macros, and the table's element count is fixed in the std::array type, currently 59. Persistence is driven by that table. LoadFrom first resets each options group to its default-constructed struct and then reads the table in runs. The last run handles [ColorFont], [Priority] and [Event]. The copy assignment operator copies each group member by member.

I want two new entries, a boolean Rules.Follow and a string Rules.File, in a new "Rules" section. Table-driven entries are the natural fit here, rather than hand-written read and write code like the YpList and Favorites lists use, because the generic machinery then covers load and save for free. I am appending them after the Event entries so the Rules section comes last in the file. That keeps them inside the final run that LoadFrom reads. How runs[2] is bounded still needs a check: if it ends at a fixed index instead of the table end, it must be extended. The array size has to go from 59 to 61, or the initializer won't fit.

Three more changes are needed. The settings class needs a RulesOptions struct and a Rules member, presumably in the header. LoadFrom has to reset Rules to its defaults so stale values don't survive a reload, and operator= has to copy Rules. A test should write both keys, load them back, and check the values. It should also confirm that a missing section gives the defaults, and that assignment preserves both fields.